The "my mobile" page and the ROM market build their embedded browsers and start loading pages right at construction, before the main window is on screen. On setups where browsers must wait for the window, that early creation fails or misbehaves. Browser creation and the first navigation should wait until the window is shown.

Today the CMyMobileView constructor makes a QLabel placeholder at the ranking's rectangle. It immediately builds a CHtmlCtrl over it with CreateOverPlaceholder and navigates to RankingUrl(). If creation fails, it deletes the control and leaves m_pRanking null. The market view probably does the same. When BrowsersWaitForWindow() is true, this is too early. So I keep making the placeholder in the constructor and store it in m_pRankingPlaceholder. I move the browser creation and navigation into a public CreateRanking(). The constructor calls it only when browsers don't have to wait.

CreateRanking must run at most once. It returns early if m_pRanking already exists or the placeholder is gone, and it clears the placeholder afterward. A failed creation therefore isn't retried, and a later call is harmless. CMainFrame::CreateBrowsers calls CreateBrowser on the market view and CreateRanking on this view, each through a null check. Another part of the program probably calls CreateBrowsers once the window shows, and that needs a look. Tests should check that no browser exists before that call when browsers wait, that one exists afterward, and that a second call changes nothing.